When a second launch of the app is turned away by the single-instance guard, asking which process currently holds the guard can wrongly report that nobody does. The query only ever looks in one default runtime folder. But the guard may have been taken in a later candidate folder, for example when the first folder belongs to another account and is skipped. In that case the real running agent is never found. The holder query should look in the same set of folders that acquiring the guard considers, so callers reliably learn the running process's ID.

Right now `SingleInstance::acquire` builds its list of candidate folders one way. It uses `default_runtime_dirs(identifier)`, or the single `options.runtime_dir` when that is set, and keeps only the folders that pass `private_dir`. The comment there already notes that an agent which took the guard in a later folder is still the one that runs. `SingleInstance::holder` does something different: it picks a single folder, `default_runtime_dir()` or the override, and connects to `identifier + "-sim"` there. It then reads `SO_PEERCRED` and accepts the pid only if the uid matches `getuid()`. So the two sides disagree about where to look. If the first default folder fails `private_dir`, or the guard lives in a later usable folder, `holder` connects to the wrong place and returns nothing.

I want one source of truth for the folder list. I'll pull the filtering loop out of `acquire` into a small helper that returns the usable folders in order, and have both `acquire` and `holder` call it. I could instead teach `holder` to call `default_runtime_dirs` directly. But that would copy the `private_dir` filter and the override handling, and the two paths could drift apart again. Sharing the helper keeps the candidate order and the filtering the same for both.

In `holder` I'll walk the usable folders in order and try the socket in each. If `fill_addr` fails for a folder, I skip it, since a path that is too long in one folder shouldn't rule out the others. I return the first pid that passes the uid check, and `std::nullopt` if none does. If `socket()` itself fails, I still return `std::nullopt` at once, as today, because that is a process-level failure, not something about the folder. The fd is closed on every iteration. With an explicit `runtime_dir`, the list has just that one folder, but it now also has to pass `private_dir`. That is a small change in behaviour: a non-private override folder now yields no holder rather than a probe. It matches what `acquire` would accept, so it seems right, but callers that pass an override probably deserve a quick look. Whether `default_runtime_dir()` is still used anywhere after this also needs checking, so it can be removed if nothing else uses it.

A test should acquire the guard in a setup where the first default folder is unusable, so the guard is taken in a later one. It should then check that `holder` returns this process's pid. Further checks: `holder` returns `std::nullopt` when no agent is listening in any usable folder. With an explicit `runtime_dir`, `holder` still finds the agent that `acquire` started there.